The report layout's data views refer to their datasets by report connection names such as "RVImpUsuario". Today the report catalogue only knows each report's layout name and its data module dataset. To render the eight reports, the catalogue needs to resolve those connection names to the datasets they read.

Each catalogue entry holds a Report value, the layout name (for example "Relat_ImpressaoUsuario") and the data module dataset name ("SQL_ImpUsuario"). datasetOf maps a Report to the matching Dataset. When the layout file is loaded, its data views name their source by the report connection instead ("RVImpUsuario"), and nothing maps that name to a Dataset. I plan to put the connection name on each Entry, next to the dataset it belongs to. That keeps the eight triples in one table rather than in a second parallel list that could drift out of step.

I also want a lookup keyed by connection name that returns a QHash of name to Dataset. I will build it by walking entries() and reusing datasetOf, so the switch on Report stays the only place that picks a dataset. The names follow the dataset names with "SQL_" replaced by "RV", but I will spell them out rather than derive them. A test should check that all eight connections resolve to non-null datasets and that each one lands on its own report's dataset.